Start-up settings still carry two leftovers that nothing uses. The user's decimal separator is saved when the program switches its own process to the C numeric locale, although nothing outside the process changes and nothing is restored. A Windows Vista flag is always false on this platform. Both should go, so settings hold only meaningful state.

At the moment ForceDecimalPoint takes the settings and the start environment, builds a QLocale from localeName(env) (or QLocale::c() when that name is empty), and stores the first character of its decimal point in SavedDecimalSep, falling back to ".". Only after that does it set LC_NUMERIC to "C" and make QLocale::c() the default. That saved value existed so the separator could be restored later. But the switch is process-local, so there is nothing to restore. DetectOperatingSystem likewise sets IsWinNT60 to false, and the field's declaration says it is never true here.

I could keep the fields and simply stop filling them, but dead members invite misuse. So I remove SavedDecimalSep and IsWinNT60 from AppSettings. ForceDecimalPoint then takes no arguments. I update the header comments, the call in RunStartSequence and the tests. The decimal-point test should still set a German default and then check that formatting 28.85 gives "28.85000" and that "28.5" parses to 28.5. The process-flags test drops its IsWinNT60 check. Any other users of either field still need a look.